The connection-threads test that has a worker thread query while the interface thread closes and reopens the same connection is flaky and weak. Today the worker runs a fixed number of iterations, and the only demands are that some queries saw whole results and that the reconnect loop ran at least once. On a fast or loaded machine, one side can barely get a turn, so the test proves little. It should guarantee real interleaving on both threads, with a meaningful minimum of work on each side, and still finish in bounded time.

Right now the worker loops exactly 1500 times. Each iteration either gets a whole result, counts as not connected, or counts as wrong. The main thread closes and reconnects UniMM in a tight loop until `done`, counting rounds in a plain local int. The final checks are `whole + notConnected == 1500`, `whole > 0` and `rounds > 0`. That means a single successful worker query and a single reconnect are enough to pass. Because the interface loop reconnects and immediately closes again with no pause, the worker can probably spend most of its attempts finding the connection closed. The interleaving we want to exercise may hardly happen.

I want the worker to keep going until both sides have done real work: at least 200 whole results and at least 50 reconnect rounds. It also needs a 20-second cap from a QElapsedTimer so a loaded machine cannot hang the test. For the worker to read the rounds count, `rounds` has to become a `std::atomic<int>` shared with the lambda. The interface loop also sleeps briefly (200 µs) after each reconnect and count check, so the connection stays open for a moment and the worker gets turns. A fixed larger iteration count would not help, because it does not guarantee either side progresses.

The assertions change to match. `wrong` stays at zero, `whole >= 200`, `rounds >= 50`, and the log must stay empty. The sum check against 1500 goes away because the iteration count is no longer fixed. If the time cap is hit first, the thresholds fail visibly instead of the test passing vacuously.